When a person is saved, a sex or birthday value that could not be read is not reported as its own problem. A bad birthday only shows the generic birthday error, and a bad sex value is never flagged. The save check should name the exact read problem and point the operator at the right field.

Today PrepareForSave checks the group, then an empty name, then whether entry.birthday is present and accepted. It has no idea what went wrong while the raw values were being read into the record. A birthday that failed to parse just looks like a missing birthday and gets ids::BirthdayError. A sex value that could not be read passes silently. I am adding a third parameter, the read problems (EntryReadProblems). It carries optional messages for sex and birthday and is checked right after the name. The caller's own message is then returned with PersonField::Sex or PersonField::Birthday. The order matters: a read failure should come before the generic birthday rule, so the specific text wins.

The dialog has to map PersonField::Sex to a widget. m_male is probably enough to focus. Every caller of PrepareForSave must now pass the read problems, which still needs a look. The person-store changes that split out InsertPerson sit alongside this. Tests should pin down three things. A sex read error comes back as a Sex problem with the caller's text. A birthday read error beats BirthdayError. Group and name problems still come first.